The middle of the chart area is switched by passing raw control identifiers such as the file panel, the customize panel and individual wizard steps. Now that the setup wizard is a view of its own, its steps should be hidden and shown through it. The aim is that opening one middle panel always hides every other one, every wizard step included, without callers handling individual controls.

Today ShowMiddlePanel takes a Control and hides FilePanel, CustomizePanel, WizardStep1–4 and TradeGrid by comparing each one against the control it was given. The toolbar callers in this file pass Control::FilePanel and Control::CustomizePanel. Now that the wizard's steps sit behind their own view (views.wizard), the function should talk to that view rather than to ui.SetVisible on step controls. A Control parameter is also loose: callers could pass any control, even one that never appears in the middle. So the function should take a small enum of the four middle panels. The wizard member means "step 1", and all the other steps are always hidden.

ShowCustomize and ShowFiles then pass MiddlePanel::Customize and MiddlePanel::Files. The tests should pin down that showing Files while step 3 and the trade grid are visible hides both. They should also check that Setup Wizard, and Files with no Quick Path, leave step 1 shown through the wizard view.